Scripts can now hold SuccessCodes lines, and the run reads them: it refuses to start if a list cannot be read, and it stops at a RunWait whose exit code the list in force does not accept. The checker does not yet understand these lines. It should list each rule and report a malformed list the same way the run would. It should not treat a rule as a step or as something that comes after a shutdown. It should recognise slips such as "Success Codes 0-7" without mistaking ordinary comments for rules. It should also warn when a list would stop the run after robocopy reports a normal success.

Today the Analyzer takes every recognised command line the same way. If a shutdown came earlier, it reports AfterShutdown and clears shutdownLine_, then switches on the command to record a step. A SuccessCodes line would therefore count as "something after the shutdown" and go through the step handling. That is wrong because the run takes the rule and continues without carrying anything out. So I check for SuccessCodes before the shutdown test and return early into a separate handler. I also add the new case to the switch so it still covers every command.

The handler has to agree with the run exactly. The run finds the list with SuccessCodesListOf, parses it with ParseSuccessCodes, and throws before starting anything if the parse fails. So I use those same two functions rather than writing a second reader, and the fuzzers can then hold the checker and the run to the same verdict. A list that fails to parse adds SuccessCodesMalformed with the list as its word. The report then parses that word again to name the problem in the run's own words. A list that parses goes into out_.rules with its line, whether it is "all", and the trimmed list.

I also track the rule in force, the way the run does. There is none at the start, and none after "SuccessCodes all". Otherwise it is the last parsed list, together with ruleLine_. I reset it on every SuccessCodes line. A malformed line then leaves no rule, which is harmless because that script never runs.

That rule feeds the one semantic warning. robocopy exits with 1 to 7 when it copied files or found extra ones, so a list such as "0" would stop a good night's backup. After each RunWait under a rule I split the argument with SplitRunWait. I take the file name from the path with NameStart and compare it with robocopy.exe, ignoring case. If the rule fails to count any code from 1 to 7, I add RobocopyCodesMissing. It points back at ruleLine_ and carries out_.rules.back().list, which is always the rule in force because rule_ is set only just after a push.

The near-miss detection needs two fixes. keywordInitial is hard-wired to 'r' or 'w', so a slip on a word starting with 's' is never looked at. I derive the set of initials from kCommandKeywords so a new keyword cannot be missed again. The split-word check ("Windows Shutdown") also requires the second word to end the line, but a rule's list follows its word. For SuccessCodes I instead accept any rest that looks like a code list: a digit, a '-', "all", or nothing. The plausibility test used for other slips needs the same idea. If it demanded a blank rest, every misspelt rule with a list would be missed. If it accepted anything, a comment like "Success codes are listed below" would be flagged. LooksLikeCodeList draws that line.

Tests should pin down the following. A malformed list gives one SuccessCodesMalformed finding on its own line and no rule. A valid rule is listed and creates no step. A shutdown followed by a rule reports nothing. robocopy.exe under "0" is warned about with the rule's line. "0-7" and "all" are not warned about, and neither is a robocopy run after "SuccessCodes all". "Success Codes 0-7" is reported as a space in the command, while "Success codes are listed below" is not. On the report side, a slip that turns a rule into a comment should read as the rule being skipped. A malformed rule should read as nothing running, which still needs a look in the texts.